The summary Gaussian fit still walks every row of the data to get the residual sum of squares, so each score evaluation costs O(n) even though β and the factor come from p×p cross-products. Scoring should be O(p²) per evaluation, with the deviance staying accurate.

Right now `solve` always calls `weighted_rss`, which sums the weighted residuals over all n rows. That happens for `closed_form_summary` too, although the score needs only β, the factor, the deviance, n and p. The gram matrix and rhs are already cached in `GaussianProblem`. If I also cache yᵀWy once, in `make_gaussian_problem` from the same weights (the prior weights, or ones), the RSS becomes yᵀWy − 2βᵀc + βᵀGβ, which costs O(p²).

This form cancels badly when the fit is nearly exact. So if the result is at most 1e-6·yᵀWy, I fall back to summing the rows. That also covers small negative results. `closed_form` builds the n-vectors anyway, so it keeps the exact row sum through a flag on `solve`. The header comment needs updating to match. A test should check that the summary deviance agrees with `closed_form` to rounding, both with and without prior weights, and on a near-interpolating fit where the fallback takes over.